The converter's tests only use small hand-written inputs. A CxF3 library the size print shops keep, around a hundred thousand colours, is never converted. That leaves the batched handoff untested. The scanner passes rows to the record-building thread in many batches, and an error there could drop, duplicate or reorder records without any test failing. I want a test that converts a large library both as CxF3 and as a text table. It should check that both give exactly the same records, with and without --all-colours, and that neither prints anything on stderr.

At present the test class builds its inputs in a per-test temporary directory, m_dir, and runs the converter with runConverter. The inputs are small. A CxF3 file is scanned while another thread makes the records, and the rows cross over in batches. A batch boundary is only reached with a large input, so the existing tests probably never leave the first batch. A text table is read whole before records are made, so it goes down the simpler path. I want it as the reference: the same colours given as a text table must produce byte-identical output to the CxF3 form.

Writing a hundred thousand colours by hand is not possible. So I'll use the synthetic library generator from the bench code, calling SyntheticLibrary::cached with Form::Cxf3 and Form::TextTable. Generating that much for every data row and every test would be slow. I'll keep the libraries in one class-level QTemporaryDir, m_libraries, that lives for the whole test class rather than being remade per test the way m_dir is. The cached call should then make each file once. I still need to check that cached really reuses an existing file in that directory.

The data rows cover the plain run and --all-colours. The generator makes one colour in ten a substrate, and only --all-colours keeps substrates, so the counts are 90000 and 100000. The CxF3 run writes to %out and the table run writes to stdout through "-". Both must exit with status 0 and empty stderr. Splitting the file on '\n' gives records + 1 pieces because of the empty piece after the final CR LF. Checking that count pins down that the right number of records was written at all. Comparing the whole line list against the table run's stdout then pins down the order and content across batch boundaries.